The game forgets everything the player chose once its window closes. Anyone who starts it with `--scale 2`, or who presses M to mute it, must do so again at every start. The wanted behaviour: the scale given with `--scale`, and fullscreen and sound as last switched, are kept in `$XDG_CONFIG_HOME/tarvolen/settings.ini` (or else `~/.config/tarvolen/settings.ini`) and used at the next start. Only the player may read the folders it makes. A damaged file is reported in a single stderr line, and the game then starts as if there were no file.

Today Play hands cl.scale and cl.fullscreen straight to MakeSdlBackend, and nothing is written anywhere. The window's scale, fullscreen and mute state live only for the length of a run. The cause is plain: there is no persistence at all. The command-line parser already knows internally whether `--scale` was given explicitly. Turning that into cl.scaleChosen lets me remember a scale the player typed and not one that came from TARVOLEN_SCALE, which the help will say is not remembered. A replay must neither read nor write the file, so a journal plays the same on every machine.

I want each switch saved as it happens, through a callback from the backend, rather than once at exit. That way a crash or kill cannot lose it, and a test can watch the file while the game runs instead of only after it ends. Precedence stays simple. Options and TARVOLEN_SCALE win over the file, and the file wins over the display's own choice. So on a 1280×1024 desktop, where the display would pick scale 1, a remembered scale=2 must give twice the size without being asked.

On the test side, Desktop::Launch must give every program a temporary HOME and XDG_CONFIG_HOME. Otherwise the developer's real ~/.config would change test windows, and the tests would overwrite it. My new X test passes XDG_CONFIG_HOME as an empty string to exercise the fallback under HOME. That relies on an empty value counting as unset, which the path lookup must honour. The Desktop comment also needs to say "at a time", since one test now runs the program three times. I also need `<fstream>` to write the broken file. I should check that ReadWholeFile, StartScaled and TempDir are available to the test file.

The test should pin down several things. The first run with `--scale 2` writes scale=2. Both the tarvolen folder and the .config folder it creates are owner-only. M writes sound=off. A second run with no options starts at scale 2 and muted, so M now writes sound=on. Then a file holding scale=9 starts the game at scale 1. Stderr must begin with exactly "tarvolen: ignoring the settings file <path>: line 1: scale is not a whole number from 1 to 4". To stay one line whatever a sanitizer appends, I check that no second "tarvolen:" appears rather than comparing the whole output.